Clicking the day or month part of a date text that advances the clock can make the date redraw immediately, during the click itself, for example when the day moves on. That redraw currently comes out in the wrong style, apparently taking the clicked part's id as its style, and the element does not reliably keep its own style afterwards. The date should always redraw in its configured style, including mid-click.

The date-advance behaviour is set up with a text style and the ids of two clickable parts (day and month). When one part is clicked, the behaviour calls the game's click hook. If that hook marks the element dirty and sends a draw message straight away, the styled-text renderer reads the element's value as the style. My guess is that the behaviour briefly stores the clicked hotspot id in that same value field while the click is dispatched. A synchronous redraw then sees the id (for instance 11) in place of the style, so a right-aligned text ends up drawn near the screen's corner. The fix belongs in the behaviour: value must hold the style whenever a draw can happen. Restoring it only after the hook returns is not enough, because the redraw happens inside the hook.

The test needs a redraw to happen inside the click. I build the element at 200,200 with style 6 and parts 11 and 12, set the game state to 3, and install a hook that sets dirty and sends a draw message. I record every style the styled-text renderer receives, then press and release at 220,205, which is inside part 11. The test checks that at least one draw happened, that every recorded style is 6, and that e.value is still 6 afterwards. It also resets the game state at the end.